Menu shortcuts in the viewer can act on a stale enabled state. The File and View items only update their enabled flag when their menu opens. If a user opens a menu while no document is open, or while a float document is current, the items are left disabled. Later, once a suitable document becomes current, shortcuts such as Ctrl+E (export) or Ctrl+2 (a view) do nothing until that menu is opened again. The opposite case can also leave an item enabled when it should not be. Every item's enabled state, and so its shortcut, should follow the active window and the current document at all times, whether or not a menu has been shown.

Today MakeActions builds each QAction through a small `item` helper. The helper wires `triggered` to run the action only if validateMenuItem agrees. installMainMenu then hooks the File and View menus' aboutToShow to call setEnabled(validateMenuItem(...)) on their actions. Minimize is handled separately. Its state is refreshed on focusWindowChanged and again inside FillWindowMenu. The problem comes from combining these. A disabled QAction's shortcut never fires. So the enabled flag left behind by the last aboutToShow decides whether a shortcut works. It does not matter that the current document has since changed. Opening File with nothing loaded disables Export and Image Information until someone opens File again.

The fix is to make enabled state a function of the things validateMenuItem actually depends on: the focus window and the current document. I will collect every action the helper makes into a member vector, m_menuItems. One ValidateMenuItems method will set each action's enabled state from validateMenuItem. I call it in the constructor so the initial state is right. I connect focusWindowChanged to it in place of the Minimize-only lambda. I also register it as CurrentDocument's observer so document switches push updates. With that in place, the aboutToShow validation on File and View is redundant and gets dropped. So does the extra setEnabled in FillWindowMenu, because Minimize is in m_menuItems too. I prefer this to keeping the aboutToShow refresh and adding more ad-hoc refresh points. Validation on show is exactly what lets state go stale between shows. One central refresh driven by the real inputs avoids that.

Edge cases need care. The observer must be cleared in the destructor, next to the main menu installer, so CurrentDocument never calls into a dead delegate. I only clear it when g_sharedDelegate is this, which matches the existing guard. The triggered lambda still checks validateMenuItem, so a race between state change and keypress stays harmless. I need to confirm that CurrentDocument::setObserver exists or add it, and that it fires on every set, including set to null. Checkable items like the LUT panel toggle keep their own checked handling; only enabled changes here.

Tests should pin down both directions. In the unit test, after CurrentDocument::set, isEnabled must match validateMenuItem without any menu being shown: export off for float and on for integer. In the keyboard test, open File and View with no document and close them. Then open an integer document and a float document, and open File while the float one is current. Then activate the integer window. Ctrl+E must export and Ctrl+2 must open a sliced view, with no alerts raised.